Application, user and operating-system names currently share one interned pool, so the 16-bit application and operating-system ids can run out early, or a name past the limit can be counted under another name. Each field should get ids of its own, and a parse that goes past 65 535 distinct applications or operating systems should fail with a clear message. Top-app and per-user counts must stay exact.

In this file, usersOfTopApps reads names for both the app id and the user id from the single StringPool::instance(). With the texts split into a RecordTexts holder, one pool per field, an app id and a user id can hold the same number and mean different names. So every lookup has to go to the pool of its own field: the app name through texts.apps().text(record.appId()) and the user name through texts.users().text(record.userId()). If an id were read through the wrong pool, it would quietly pick up someone else's name. The per-id caches, slotOfApp and userOfId, are indexed by id, and that stays correct because each cache is only ever filled from one field's ids.

I could keep a single pool and widen the ids instead, but the record layout keeps app and OS ids at 16 bits, so a pool per field is the simpler fix. The other files also change: the JSON writer needs one escape cache per pool instead of one shared cache, and tests that intern names must intern them into the matching field's pool. A test should check that 65 535 distinct application or OS names parse, that the last one gets id 65 535 with the right text, and that one more throws the length_error message on both parse paths.